The API server's public header exposes far more than the process entry and the test fixtures need. The route table, every handler, the workspace table and the shared VM and prepare slots are all declared there. The header also drags in the downloader, dockur, image catalog and workspace headers, and it includes the HTTP client header twice. Anyone building against the server therefore recompiles on every handler change and can reach internals they should not touch. The public view should be only construction, Start, StopVMs, ShutdownHTTP and the listen paths. Handlers and shared state should be visible only inside the API module.

Today Server is a single concrete class in server.h. Each handler in this file, from handleVMStart through handleViewer, is a Server member. That includes the VM start, stop, force-stop, status, log download, disk reset, download status and viewer routes. They reach into workspaceRuntime, vm::Status, state snapshots and the shared mutexes. Because those members sit on the public class, server.h has to pull in atomic, condition_variable, the mutex headers, workspace.h, the downloader headers and the image catalog. Every includer pays for that, including the process entry, which only wants New, Start, StopVMs and ShutdownHTTP.

I am splitting the class into an abstract public face and a private implementation. server.h keeps Server with virtual EndLeftoverMachines, Start, StopVMs, ShutdownHTTP and serveHTTP, plus a ServerPaths struct for the listen address and config locations. A new module-only header declares serverImpl as a final subclass. That subclass carries the handlers, the workspace table accessors (getWorkspaceForRequest, getOrCreateWorkspace, snapshotWorkspaces), the VM slot functions and isShuttingDown. It also states the lock order: workspacesMu before runtime locks, and activeVMMu and activePrepareMu never held together. That order used to be implicit.

I could use a pimpl, with a Server that holds a unique_ptr to a hidden struct and forwards calls. But the handlers are registered as member function pointers, and the runtimes call back into the server. Forwarding every one of those calls would double the surface. Subclassing keeps the member pointers working with &serverImpl::handleX. The change here is only the qualifier and the include. Public callers still hold a Server and go through virtual dispatch only for the handful of lifecycle calls.

In this file each handler definition moves from Server:: to serverImpl::, and the include switches to server_internal.h. The bodies stay as they are. That covers the install-lock 409 in handleVMStop, the blockingWorkspace conflict path in handleVMStart, and the qemu.log and swtpm.log whitelist in the log download. The same rename has to happen in the config handler, the restart handler and every other handler file. registerRoutes has to take serverImpl member pointers. Whatever constructs the server (New) must return a serverImpl behind the Server interface. workspaceRuntime probably holds a back-pointer to Server and uses slot functions such as releaseVMWorkspace. It needs to point at serverImpl instead, which is why the internal header says the runtimes share it. I still need to check every runtime file for calls that now resolve only on the subclass.

The old header comment described route registration in terms of Server methods. I'm rewriting it to point at server_internal.h and to spell out the shutdown rule. workspaceHandler refuses non-GET/HEAD with 503 "server is shutting down" once StopVMs begins. Routes wrapped by method must check isShuttingDown themselves, and reads keep working until ShutdownHTTP. The duplicated http_client include goes away with the rest.

Tests should pin down behaviour, not layout. Fixtures built only from server.h should still start a server, hit the VM routes and stop it. A change to a workspace route during StopVMs should get 503, while a GET still answers. A second workspace starting while the slot is held should get 409 with blockingWorkspace. Finally, a test should confirm that server.h compiles on its own without the downloader or dockur headers, so the narrowed surface does not quietly grow back.